The simulated device treats a restart command as instant. It counts the restart and answers the very next frame, which a real device cannot do. Tests of host-side restart handling, meaning waiting, retrying and reconnecting, therefore pass without exercising anything. The simulator should go silent for a realistic, configurable period after acknowledging a restart, and tests should be able to ask whether it is still restarting.

At the moment, writeCommand with CmdRestart only increments Restarts_ and returns 0. AdmitFrame then admits the next frame and goes on to fault handling as if nothing had happened. I want restart to open a silence window in scenario time. I'll store a SilentUntilMs_ deadline, set it to NowMs plus a configurable RestartSilenceMs_ (default 1500) when the restart is acknowledged, and have AdmitFrame return false while NowMs is before that deadline. I'm putting the check at the top of AdmitFrame, ahead of ++FaultFrames_, so a silent device does not advance the fault frame count. The deadline starts at numeric_limits<qint64>::min(), so a device that has never restarted is never silent. A boolean flag would also need a clear step, and the deadline doesn't.

The acknowledgement itself must still go out. That depends on AdmitFrame being called before writeCommand for a frame, which is probably the case, but I should confirm it. Restarting(Ms) gives tests a public query. Tests should check three things: frames inside the window are dropped, a frame at exactly the deadline is admitted again, and a second restart extends the window.